The generated edit page handlers fall out of step with the generated data classes. The data classes now name a relation property by its own member name rather than by the related table's name, for example when one table has more than one key to another. The edit page still binds each child grid through a property named after the child table, so the generated VB fails to compile or binds the wrong list. Table and column names placed inside string literals or SQL text also need the same text and SQL forms the data managers now use.

Today writeKeyHandlers builds the child placeholders from names.placeholders() plus the child table. kChildRows then sets Dtg<child>.DataSource to z_<table>.<child>. The data classes now emit kChildProperty as a property named <member>, backed by z_<member>, so a child reached through a member name that differs from its table name has no matching property under <child>. The fix is to carry child.member from ChildEntry into the placeholders and use it only on the right-hand side. I keep the grid control name Dtg<child> unchanged because the page markup probably names grids that way. If two keys come from the same child table, the grids would collide on that name, and that still needs a look against how the page markup is generated.

I do not rename the child table in place to the member, because the grid name and the property name are two different things. Collapsing them would silently rename controls. A separate placeholder keeps both available.

Two string sites follow the convention the data managers adopted. The no-key refusal message embeds <table> inside a VB string literal, so it becomes <table:text>, which probably renders the name as literal text. The OrderClause value is SQL that the DAL uses, so the column goes in as <column:sql>, probably quoted the way the DAL expects. A test should generate handlers for a table whose child member differs from the child table name and check that the DataSource line uses the member. It should also check a table or column name that needs quoting, in both the error message and the order clause.